A paper layout with many viewports over a large ENTITIES section takes a very long time to draw. Each viewport walks the whole section again, so the cost is the number of viewports times the number of entities. The drawing's work bound never stops this. Such a sheet should instead convert in part, with the drawing flagged as truncated, within the bound that the file's size allows.

Today TkrDXFViewport::Iterate, in its else branch, visits the viewport and then always calls DrawContent. The content walk passes over the full ENTITIES section, paper space included, and nothing charges that walk against the work bound or asks the drawing procedure first. DrawContent also loops over every entry of the LAYER table for each viewport to find its frozen layers, so many layers times many viewports is a second product. My plan is to let the viewport carry an Expanding flag, the way an insert does. Iterate sets it from conv.ExpandInserts and records ContentWalk as the entity count of the ENTITIES table, then draws the content only if the flag is still set afterwards. A drawing procedure can then pay for the walk, or refuse it once the bound is spent or the drawing is cancelled. I still need to check that the drawing procedure actually does this. For the frozen layers, I'll look each handle up in a per-handle multimap on the converter, kept in step with the LAYER table like the name indexes and reset in Clear. Handle 0xFFFFFFFF is skipped, and the FrozenLayers pointers are still hidden directly.

The test builds a roughly 1 MB file with one model line, 6000 paper lines and 6000 viewports, which comes to about 72 million entities walked in total. It expects two layouts and DrawTruncated set. The drawn line count must be more than 6000, since the paper lines are there and some viewports show the model line. It must also be less than 12000, so not every viewport got drawn.